With MultiPV above one, the first line reported at each depth, which is also the move played, is not always the line a single-line search of the same position finds. The passes that search the other lines share the best move's search state, so they change what it finds at the next depth, and a later line can also be ranked above it. Analysing with several lines should never change the best move or its score. At every depth, the first line should match a one-line search exactly, and any other line that claims more than the best should be reported only as a bound.

Today each depth runs one `ModernSearch` object, `modern`, for every pass. Pass zero finds the best move. Later passes call `excludeAtRoot(&searched)` on the same object and iterate again. `keepLine` always reads the proved line from `modern`, and `rankLines` lets the last line of a depth rise past any line it beats, including line zero. So the other lines' passes leave behind histories, killers, table entries and even a reordered piece list in `board`. The next depth of the best move's search then starts from a different state than it would alone. A multi-line run therefore drifts away from a single-line run, and the move played can change just because more lines were asked for.

The fix is to give those extra lines a search of their own. I'll add a second searcher, `others`, with its own `othersBoard` and `othersLawyer` as an observer. Its own object gives it separate histories and killers. It needs a separate board because, as I understand it, a search leaves the piece lists in another order than it found them, and that alone would change move ordering in `modern`. `others` still shares the `SearchTable` but only reads it. For that I'll add `readTableOnly` to `ModernSearch`, plus a `tableSaves` flag that replaces `tableOn` at the three places that save: the main search and the two spots in quiesce. `useTable` and `readTableOnly` both keep `tableSaves` consistent, so turning the table off still stops probing as before. Sharing reads lets the other lines benefit from what the best move's search has learnt without writing anything back. I could have cleared or snapshotted `modern`'s state around each extra pass, but a separate object is simpler and cheaper.

`others` is chosen only for pass > 0 when `pool.linesShown > 1`. When a level asks for several lines internally but shows just one, its own choice among them doesn't need this care and can keep using `modern`. Both searchers get `newSearch` and `restrictRoot` at the start. `setPosition` replays the game into both boards. The header's `newGame`, `resetNodes` and `useTable` forward to both, and `nodes()` sums them. `rootProgress` stays with `modern`. I'll also drop the `excludeAtRoot(nullptr)` call at the start of `search`, since each pass sets its exclusion before iterating anyway. `keepLine` takes the searcher as a parameter. Every pass-zero call site, whether a stopped pass, the quiet report in `stopRequested` or `windowFailed`, passes `modern` explicitly.

Ranking has to change as well. Line zero is what the full search found and what gets played, so `rankLines` stops swapping at index one. An other line may still score above line zero, because its separate search with different ordering can see something extra. The full search has proved every other move no better than the best, so `showLines` should report such a line at line zero's score and flag it as a bound. I'm not certain which way the flag reads in `report`'s parameter order. Line zero is reported with its own score as before. The early-return path with no kept lines is left as it is.

Edge cases: a stopped later pass still keeps nothing. `others` must still respect `searchMoves`. Because `others` is used only when more than one line is shown, node counts and timing barely change for one-line play.

The test should compare, at every depth, the first of three lines with a one-line search from the start position up to depth 9. It should be one where the best move actually changes across depths, with fixed position keys via `QORAT_SEED` so both runs fill their tables alike. Bounded one-line reports should be skipped, and the last whole line at each depth is the one compared.